The DOS file-system layer can list, delete and create folders, but it cannot read a whole file, write one, or tell whether a file changed on disk. Callers that edit a file need all three. They need to load the contents and save them back so that a crash or a concurrent reader never sees a half-written file. They also need a cheap way to notice that the file was rewritten or replaced since they last looked. Errors should come back the same way they do for the existing operations. Those are a missing path, a bad name, a folder given instead of a file, and a file in use.

Right now DosFs resolves a DOS path to a host path through Resolve. That call also reports whether the parent folder exists. Each operation then maps failures onto FsResult with fsmsg texts or FromErrno. CreateDirectory shows the pattern: it refuses a missing parent, rejects invalid last names with IsValidDosName, and turns errno into a result. There is no way to get at file contents or at any identity for a file version. I'll add three members following that same shape: ReadFile, ReplaceFile and Stamp.

For reading, I stat the host path first. ENOENT goes through Missing(folderExists), so a missing file and a missing folder report differently, and a directory gives kAccessDenied. Then I call ReadWholeFile from the AtomicFile helpers. That helper returns nullopt when the file has vanished, which I treat as a missing file. Those helpers throw std::system_error, so I catch it and feed the error code to FromErrno. That keeps exceptions inside DosFs and leaves callers with FsResult.

For writing, I could open the file with O_TRUNC and write into it, but then a reader or a crash could see a mixture of old and new bytes. Instead I use ReplaceFileAtomically, which writes a temporary file in the same folder and renames it over the name. Before that, I require the folder to exist and the name to be valid. I lstat the target, not stat, so I look at the name itself. If it is a directory I refuse. If FileHold::IsHeld reports it held I return kInUse, the same as a held file gets elsewhere. A missing target is fine, since creating a file is allowed. One thing still needs a look: a rename replaces a symlink itself rather than its target, and I should decide whether that matters here.

Stamp returns nullopt unless the path resolves to a regular file. Otherwise it packs device, inode, size and mtime in nanoseconds into FileStamp, which gets a defaulted operator== in the header. A rename-replace changes the inode and an in-place rewrite changes size or mtime, so either one yields a different stamp. Tests should cover these points. A read of a directory gives kAccessDenied, and a missing file gives the missing-file error while a missing folder gives the path error. A replace into a missing folder fails. Replacing a held file gives kInUse. Content round-trips through ReadFile, and the stamp differs after each ReplaceFile.